Several source lines in the profile code, mostly the exception messages in the SetRootKey setters, run past the project's line-length limit and do not match the project's formatter style. Bring them into line with that style so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In TBxUserProfile::SetRootKey and TBxSystemProfile::SetRootKey, the throw that fires when a profile is already open builds its message with QCoreApplication::translate on a single line. With the Japanese source text, that line is longer than the formatter allows. The same kind of mismatch with the formatter shows up in other files: long translate calls, one-line function bodies, and a nested ternary. So this is probably a project-wide formatter pass, not a fix to this file alone. I break each call after its first argument and align the continuation with the open parenthesis, which is what the formatter gives here.

The context "TBxProfile" and the source strings must stay byte-for-byte the same, including the existing misspelling "Prifile". Translation lookup matches on exact text, so any edit to them would break existing translations. The string literals are therefore only moved, never split or edited. No new test is needed. The existing translation tests and a formatter check should confirm that nothing changes at run time.